When a video export runs out of disk space, the error the user sees is misleading. The muxer is always told "I/O error" instead of the real reason. A failed seek is not counted as a failed write. And commit() reports whatever errno holds by then, which may come from an unrelated call made after the write failed. The export should show the system's actual reason, such as "No space left on device" or "File too large". That reason should survive until commit(), so the user knows what to fix.

Today AtomicFile::write records only a bool, writeFailed_, when fwrite comes up short. commit() then rebuilds the reason from errno, or EIO if errno is zero. Anything that runs between the failed write and commit can overwrite errno: another file call, or an access() on a missing path. commit then reports ENOENT or some other unrelated error. The muxer callbacks lose the reason as well. WritePacket always returns AVERROR(EIO). Seek calls fseeko and ftello directly on stream() and also returns EIO. In the size query it ignores whether the restoring fseeko succeeded. A seek flushes buffered data, so its failure is really a failed write, but nothing records it as one.

I'll keep the first failing write's error number in an int writeError_ in place of the bool, and expose the error number of the last failure next to error(). One helper handles every write-like failure. It turns a zero errno into EIO, keeps the first error number, and goes through fail() so the message and number stay consistent. I'll add seek() and size() to AtomicFile so the muxer's Seek stops touching the FILE* itself, and a seek failure goes through the same path. size() returns the end position and seeks back to where it started, and it fails if any of the three seeks fails. commit() prefers writeError_. If the stream's error flag is set with no recorded error, it falls back to EIO rather than trusting errno. The muxer side turns the stored number into AVERROR, with EIO as the fallback.

Tests should pin down two things. First, that a write refused by RLIMIT_FSIZE reports EFBIG both right away and from commit, even after an intervening access() call leaves ENOENT behind. Second, that seek() and size() keep the write position and produce the expected bytes, and that seek() on a file that is no longer open returns -1 with "file not open".